When canvas buffers are reallocated smaller and the brush footprint gets clamped to the new brush size, the brush's scale mapping keeps old values that no longer match, and a stale grit position lingers after the brush buffers are freed. A clamped brush should behave exactly like a fresh brush of that size.

Today allocate_canvas_buffers caps st.brush.size at the smaller of c.max_brush and 1000, then cuts footprint down to size if it is larger. It touches nothing else. The brush also carries scale_map, and that table was built for the old footprint. After the clamp it can still hold entries from the larger brush, and those may point past the new, smaller buffers. The test comment says a fresh size gives the identity map. So when I clamp footprint to size, I fill scale_map[i] = i for i below size, which matches a fresh brush. I only do this inside the clamp branch, because an unclamped footprint keeps its own valid map. Since size is at most 1000 and kScaleMapEntries is 1000, the loop stays within the array.

free_brush_buffers already sets grit_choice to -1. The grit is now stored as a buffer plus a byte offset, so I also reset grit_offset to 0 there, so no offset survives into new buffers. The existing clamp test should also check that scale_map[19] equals 19 after the brush is clamped to 20.